The inline-modifier handling for regex groups spells out the set and clear behaviour for the i, m, s and n letters twice, once in the turn-on path and once in the turn-off path. The two lists can drift apart when a letter is added or changed. I want one place that says which letters toggle a flag and which flag each one controls. Parsing behaviour must stay the same.

Right now `Modifiers::On` and `Modifiers::Off` each have a switch. In `On`, the cases for 'i', 'm', 's' and 'n' set the matching field of `flags_` to true. In `Off`, the same four cases set it to false. Both return nullptr. Some of the other letters differ between the two paths. 'x' increments `x_` in `On` and sets `x_off_` in `Off`. 'p', 'o', 'g' and 'c' are accepted silently. The charset letters are handled differently on each side, and in `Off` they return "charset flag after -". So apart from the silently accepted letters, only the four boolean switches are truly duplicated. I don't want to merge the two functions into a single one with a direction parameter, because that would tangle their differing cases.

My plan is a small helper, `Switch(Code letter)`. It returns a pointer to the flag that a letter controls, or nullptr for any other letter. `On` and `Off` call it first and write true or false through the pointer. If it returns nullptr, they fall through to their existing switches, which no longer list i, m, s or n. Tests should check that each of the four letters sets its flag when turned on and clears it when turned off. They should also check that 'x', the silently accepted letters and the charset-after-dash error still behave as before.